Several test sources have lines well over the column limit that the rest of the project's C++ keeps. Examples are one-line helper bodies, long `run_textvid` argument lists inside `ASSERT_EQ`, and long shell-command concatenations in the recording tests. They read badly in side-by-side diffs and review tools. A formatting check would flag them, so they also get in the way of running the formatter project-wide. The test files should be reflowed to fit the same width as the rest of the code. No test behaviour, expected output or messages should change.

The command PNG tests keep `temp_path` as a one-line function. `cell_picture` has its whole parameter list on one line. Of the two `ASSERT_EQ` calls that run `run_textvid` with `--dump png` and `--output`, one sits on a single long line and the other folds its `.status` access over lines in an awkward way. The usage-error test passes the `/nonexistent/textvid/x.png` argument list on one long line. The recording tests have the same kind of thing: single-line `for` loops in `shell` and `lines_of`, the `Pane` constructor's tmux command, the `SetUp` skip check, and the one-line `played_back`/`played_back_cells` bodies. None of it is wrong. It is only wider than the limit the other sources keep, probably about 100 columns judging by where the new breaks fall.

I reflow rather than restructure. I could pull the argument vectors into named locals or add a helper that wraps `run_textvid(...).status`, but that changes the tests' shape for a purely cosmetic goal and makes review harder. The breaks should follow what clang-format produces for the project style: continuation arguments aligned under the open parenthesis, and `+` chains broken after the operator. That way a later formatter run leaves these files alone. Each string literal stays byte-identical. I must not split one, because a split literal risks a changed message. In particular, the expected error texts such as "textvid: --dump png needs --output FILE (see textvid --help)\n" and the tmux command pieces have to survive intact, spaces included.

Since behaviour does not change, no new test is needed. The check is that the existing suites still build and pass unchanged. The tmux/asciinema recording tests still skip when those tools are missing, as before. Other test files probably need the same pass, which I should look for.